KeptPlacementDiffers runs after every edit, and each call currently allocates two whole placements and copies every entry of the canvas placement, whether used or not. On large designs this makes the check slow. The check should cost in proportion to the entries actually in use, with the same verdict.

Right now KeptPlacementDiffers builds `next` with make_unique of T_PLACEMENT copy-constructed from canvases.Placement. That copies the whole Entries storage, not just the first Count entries. It also allocates `fresh` through NewPlacement on every call. Since the check runs after every edit, both costs repeat constantly. The fix I'm going with is to keep two thread_local buffers from NewPlacement, reuse them, and fill `next` by hand: copy_n the first Count entries, then set Count, Key and Selection. The thread_local keeps the buffers per thread.

The risk is that anything past Count in `next` is stale from an earlier call. So UpdatePlacement and LayDesign must only read and write within Count. That probably holds, but it needs a look. Any other T_PLACEMENT members beyond those three would also need copying. The test fixture now lays out a typical set of ovals through a shared helper, so both the tests and the benchmark can use a realistic design.